While the saver runs, only the monitor under the pointer is covered. Every other monitor keeps showing the desktop and its windows. The keyboard and pointer grab is tried only once, so if another client holds it (an open menu, a drag) or the window is not mapped yet, the show runs without input capture for good. A system stop or logout does not end the show cleanly: the password dialog or a message box can hold it up. A password file that cannot be used should fail the check before the dialog opens.

Today the GtkShowWindow constructor finds the monitor under the pointer and makes one undecorated, full-screen, keep-above window there. Nothing is placed on any other monitor. setScreenSaverRunning(true) calls gdk_seat_grab once and stores whether it worked in grabbed_. If it fails because another client holds the keyboard or pointer, or because the window has no viewable GdkWindow yet, nobody tries again. There is also no path for a system end request. A signal during the show would either kill the process mid-show or be ignored while gtk_dialog_run blocks in the password dialog.

For the other monitors I want one black cover window on each monitor that does not intersect the show's monitor area. The covers reuse the same CSS provider, block delete-event, and get the show's input through connectInput, so a key or click on a cover ends the show like one on the main window. I take the monitor list from RandR 1.5 through XRRGetMonitors when the display is X11 and the server supports that version. RandR can list monitors declared on part of a screen, which GDK leaves out. If RandR gives nothing, I fall back to GDK's monitors. Because such an area might not match a GDK monitor, I pull the shared placement into placeFullScreen. It always moves and sizes the window, but calls gtk_window_fullscreen_on_monitor only when GDK's monitor at the area's centre has exactly that geometry. Otherwise a window manager would stretch the cover over the wrong area. The covers also have to be shown in show(), made keep-above in makeTopmost(), and given the blank cursor in applyCursor().

For the grab, tryToGrab does nothing if grabbed_ is already set. It requires gdk_window_is_viewable before grabbing and keeps owner events on, so the dialogs and the covers still get their own input. A g_timeout_add timer retries every kGrabRetryMilliseconds (100 ms) for as long as the show runs. A grab-broken-event handler clears grabbed_, so a grab lost mid-show is picked up again by the timer. Turning the saver off stops the timer before ungrabbing. The destructor stops it too, because the timer holds a raw `this`. I prefer retrying over failing or giving up: a menu that is open at start is usually closed a moment later.

For end requests, the ShowInput interface gains endRequested. setInput installs an end-signal hook that calls it and then closes every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT, so a dialog's nested loop returns. Passing a null input removes the hook. On the Form1 side, an end request sets the end flag, skips the password check, and also covers a request that arrives while the dialog is open. main then ends the process the way the signal would have.

In verifyScreenSaverPassword I read the stored hash through readStoredHash before building the dialog. A file that cannot be used then reports its problem before the user is asked anything, instead of looking like a wrong password. The typed text is checked with passwordMatches against that hash.

Tests should cover several things. The cover set should be every area disjoint from the show's area, with an overlapping area skipped. Form1 should finish without asking for the password when endRequested arrives before or during the dialog. The password store tests should cover blanks around a good hash and each kind of damaged file being reported by name. The grab retry depends on a live X server, so it probably needs a manual check with a menu held open at start.